The cycle loop draws randomness from libsodium, picking the order in which it checks the shutdown channel and the timer and generating each deposit's recipient key, but nothing here makes sure libsodium has been initialised first. Whether that happened depends on some other caller, which tests and other entry points may never do. These helpers should be usable on their own, with the library ready before any random bytes are taken, and a failed initialisation should stop the program at once rather than let it carry on quietly. The file should also match the project's narrower line-wrapping.

Right now `wait_between_cycles` calls `randombytes_uniform(2)` to decide whether the shutdown channel or the timer is awaited first, and `make_deposits` calls `randombytes_buf` to fill a `Bytes32` that becomes the recipient `Pubkey` of each deposit. Neither path calls `sodium_init`. libsodium expects that call before its generator is used, so these functions lean on something else in the process having done it. Whether the main path does that still needs a look, but a test that drives `run_cycles` or `make_deposits` directly would skip any setup that lives in the program's startup.

I want the initialisation right next to the calls that need it, not in `main_body` or some startup hook. A fix at startup would leave every other caller, tests especially, in the same position as today. So I'll put a small helper in this file's anonymous namespace that holds `sodium_init() >= 0` in a function-local static and asserts on it. The `>= 0` matters: `sodium_init` returns 0 the first time, 1 when the library is already initialised, and -1 on failure. Only -1 is an error, so it still works if another part of the program got there first. The function-local static gives one-time initialisation that is thread-safe under C++11 rules. That matters because these coroutines can resume on executor workers, so two threads may reach the first call together.

On failure I'll use `VELKOR_ASSERT` instead of returning an error. `wait_between_cycles` returns `Task<bool>` and `make_deposits` returns `Task<void>`, and neither has a way to report that the generator is missing. Threading a `Result` through them for a condition that leaves the process useless isn't worth it. Stopping loudly is better than handing out keys from an uninitialised generator. The assert macro probably comes from `sdk/base/stop.hpp`, so that include goes in. `<limits>` doesn't seem to be used in this file, since the `numeric_limits` clamping lives in the funding code, so I'll drop it. I should still confirm the build holds without it.

I'll call the helper at each use site: at the top of `wait_between_cycles`, and inside the deposit loop just before `randombytes_buf`. After the first time it's only a load of the static, so the repeated calls cost next to nothing. Placing it at each call also keeps the rule local: anyone who adds another `randombytes_*` call nearby sees the pattern.

The project is moving to a narrower column limit, and the neighbouring files are being rewrapped the same way. So I'll also rewrap the long `spdlog` calls in `make_deposits` and `run_cycles`, the `watch_for_interrupt` signature, the `ensure_zelora_balance` if-with-initialiser, and the `run_cycle_loop` parameter list. None of that changes behaviour. The log messages and argument order stay exactly as they are, and the existing log-line tests should keep passing unchanged.

For tests, I want to pin down that `make_deposits` and `wait_between_cycles` work in a process where nothing else has called `sodium_init`. The first deposit should succeed, and the recipients of separate deposits should differ from one another. A second call into either function should not trip the assert, since `sodium_init` reporting "already initialised" is still success. The failure branch can't easily be forced, so I'll leave it to the assert.